When a script file, or a folder holding scripts, is renamed or moved in the explorer, the scenes that use it keep pointing at the old path and lose their script. Both open scenes and closed scene files in the workspace should follow the script to its new place, so the link survives the rename.

Today the explorer's fileRenamed signal is handled only by EditorTab::renameFile, which keeps open tabs pointing at the renamed file. Nothing updates the script path that a scene document stores. So after renaming a folder such as sub to moved, a saved scene still names sub/agent.py, and so does any closed .envscn file that uses the same script. The fix belongs with the scene manager, because it knows the workspace folder and the open scenes. I give it a followMovedScripts(oldPath, newPath) method and connect fileRenamed to it. The signal gives the parent directory plus the old and new names, so a small lambda joins them with QDir::filePath to build full paths. A slot with the signal's own signature would put path handling into the scene manager, which is worse.

The method has to cover a folder move as well as a single file, so any script path under oldPath should be rebased onto newPath. The test should rename a folder that holds a scene and its script. It also needs a closed copy of the scene elsewhere in the workspace. After the rename and a save, it reads both files with scriptpathfield::readFile and checks that each one names moved/agent.py.